In the report designer, text typed into an object's text field is not saved if the operator presses Ctrl+S straight away. The field only hands its value to the template when focus leaves it. So the file on disk, the preview, and the close-time "unsaved changes" check can all miss what is visibly typed in the field. Saving, previewing and closing should all see the text currently in an edit field. Focusing a field and leaving it without changing anything should not mark the document as modified.

Right now the property panel's text field seems to commit its content to the DesignDocument only when it loses focus. That is why, in the new test, the object's text is still empty after keyClicks. ReportDesigner::save() calls m_doc.save() directly, and preview() and mayClose() also read m_doc as it stands. A shortcut like Ctrl+S does not move focus, so the pending value never reaches the template.

I don't want save, preview and mayClose each to know about the property panel's widgets. Instead I'll add one small helper on ReportDesigner that takes QApplication::focusWidget(). If the designer is an ancestor of that widget, the helper clears its focus. That triggers the editor's existing focus-out commit path, whatever kind of field it is. The ancestor check keeps it from disturbing focus in some other window. save(), preview() and mayClose() each call it first. mayClose has to, or the modified flag would still be stale when the question is asked. This relies on the panel committing on focus-out and skipping the commit when the value is unchanged. The test checks that second point, and if it fails I need to look at the panel.

The test builds a real ReportDesigner and waits for the window to be exposed so focus works. It adds a band and a Text object, then finds the QPlainTextEdit and types into it. It checks that the object's text is still empty before saving. After save() it checks that the in-memory object holds the typed text, then reloads the file with TemplateXml::load and checks the text there too. Finally it focuses and unfocuses the field with no change and asserts that isModified() stays false.